When a link points to an installed copy whose publisher does not allow an offline start, the launcher still gives up on an unresponsive server after the short wait meant only for offline starts. It ignores a longer `--retry-for`, and a run that could have succeeded once the server came back fails instead. The full `--retry-for` budget should apply whenever no offline start will actually be taken. Separately, the offline-start line should read as a finished fact ("Started offline with the version verified on …; the server could not be reached") so the window can show it after launch. The end-to-end tests need to cover both.

Today `FetchWithRetries` cuts the retry budget down to `OfflineRetryBudget` whenever the location is HTTP and `InstalledDestinationOf` finds a recorded install. That check only asks whether a record exists. It does not ask whether the publisher allows an offline start, whether the record is young enough, or whether the files are intact. So an install whose descriptor forbids offline starts still gets the short budget (5 seconds by default). After that the launcher fails, because the offline fallback refuses. A user who passed `--retry-for=40` gets nowhere near forty seconds.

The fix in the descriptor code is to decide before the first request whether an offline start is really available. `StartOffline` becomes a side-effect-free `OfflineStart` that only checks and verifies the record. Its result is computed up front, and `FetchWithRetries` is told through a flag whether to shorten the budget. A narrower check inside `FetchWithRetries` would duplicate the allowance, age and file-identity logic. Reusing the verification keeps one definition of "offline start possible."

A record whose folder is gone and cannot be read should count as no offline start, not as an error, so that call is wrapped. The unreachable-only rule still has to hold when the fallback is taken: a server that answered, refused, or failed its certificate check never leads to an offline start. The logging of the offline line then moves to `Execute`, using `OfflineStartText`, whose wording changes from "Starting offline" to "Started offline … ; the server could not be reached (…)". Because of that wording change, the existing end-to-end expectations here must switch to "Started offline" in the offline-start test and in the no-allowance/certificate-error test. Otherwise the first would fail to match and the second would pass trivially.

The new end-to-end test needs an install whose descriptor, probably via `ServeDescriptor(false)`, does not allow offline starts. It installs once, then swaps the `/e2e.xml` handler for one that answers 503 for the first 7 seconds after the first request. After that it serves the document with the request's `Jorv-Nonce` set and re-signed, so verification passes. The 7 seconds is chosen to exceed the default 5-second offline budget while staying well under 40. The handler may run on server worker threads, so the first-request time lives in a shared struct guarded by a mutex, which needs `<mutex>`.

The test then runs the launcher with `--retry-for=40` and checks four things: a zero exit status, "Waiting for the server" in the output to prove retries happened, no "Started offline" line, and a normal install. The unit test in the descriptor retrieval suite pins the timing side more tightly: with no offline allowance, the whole retry budget is spent before failing.